When a host file is opened with OpenMode::CreateAlways but without write access, it must still get a read-write descriptor, because truncation is a write. Today this is patched in after the flags are built, in a fragile way. The access mode should be settled up front.

Right now OpenHostFile picks O_RDWR or O_RDONLY from options.write alone and adds O_CREAT, O_TRUNC and O_NOFOLLOW. After that, if O_TRUNC is set and write is false, it computes (flags & ~O_RDONLY) | O_RDWR. O_RDONLY is zero on Linux, so masking with ~O_RDONLY clears nothing. The result is correct only because the base mode happens to be zero. It reads as though it swaps the access mode when it only ORs in O_RDWR, and it would give a nonsense mode if the base were ever O_WRONLY. It also makes the reader follow a later fix to a decision that was made earlier.

I'd rather compute one `write` boolean that is true when options.write is set or the mode is CreateAlways, build the access bits from it once, and drop the fix-up. I'll add a short comment saying that truncating counts as writing. I still need to check whether anything later in the function reads options.write directly and should use the new value instead. A test should cover CreateAlways with write unset: it should yield a writable, truncated file. OpenAlways and the plain read-only open must keep their current access modes.